TSti exposes its internals as public data: the header bytes, the palette, the page list (a string list that also carries the page names) and the trailing bytes. Record(I) hands back a pointer that callers must check for null. Callers reach straight into Pages, Header and Palette, so the class cannot change how it stores pages or defer work such as removing deleted pages. I want TSti to keep its state behind accessors. Page count, names, records, header, palette and trailing bytes should all be read through the object. The fuzz harnesses and the writer must keep checking the same properties through that interface.

Today this save/reopen fuzz harness compares two images by reading Saved.Header and Saved.Palette as public arrays. It loops up to Saved.Pages.Count() and dereferences the pointer that Record(I) returns. The second check walks Image.Pages.Count() and Image.Record(I)->DataOffset to confirm the data sit back to back and that the file size is exactly PageTableOffset + EntrySize * count + Total. All of this ties the harness to the storage layout. The header comment I'm writing says TSti may finish a pending removal of deleted pages even from const functions. Once that happens, Pages stops being a string list that can be touched directly.

The header and palette become accessor functions. Page count is answered by PageCount(), and Record(I) returns a const reference. A position out of range becomes a programmer error that asserts, instead of returning nullptr. That is why the null check in the pages fuzzer goes away rather than being kept. Page names move to Name(I), and the writer reads Trailing() instead of the member. I considered keeping Pages public and only wrapping Record. I rejected that, because the compaction step in UpdateOffsets needs every read to go through the object. In this file the work is mechanical: each use becomes a call, and each -> on a record becomes a dot. The comparisons themselves do not change. The memcmp lengths stay HeaderSize and PaletteSize, and HeaderPageCount() must still equal PageCount() after saving.

The other harnesses change the same way. The decoding check copies Page.Data into a vector and compares against a TPageData, since Data is no longer a plain vector. The tests should keep pinning down a few things. The reopened image must match byte for byte in header and palette. Page records must agree field by field. Offsets must be contiguous in table order with nothing after the last page. DecodePage must still answer IndexRange for PageCount() and for -1.